Two test files each define their own identical `find` helper. It builds a Searcher over an InvertedIndex, runs an unlimited search with "1" as the last argument, and returns the matching ids sorted. Maintain one shared copy instead, so the tests cannot drift apart when search behaviour or its signature changes.

Right now this test file and the chunk-sums test file each carry a private `find(const InvertedIndex&, const std::string&)` in an anonymous namespace. Both bodies are the same: construct a `Searcher`, call `search(query, k, "1")` with `k = -1`, and sort the resulting ids. Any change to `Searcher::search` means editing every copy, and a single missed one would quietly make the suites test different things.

I'll move the helper into a shared test header, `textsearch/test_search.h`, under a `textsearch_testing` namespace. Each test file then pulls it in with a using-declaration, so every existing `find(index, query)` call stays as it is. The shared version must keep the same behaviour: `k` of -1, the same third argument, and the sort before returning, because assertions compare against sorted id vectors. I still need to check whether any other test files have their own copy, and whether the build rules for these tests pick up the new header.